An AVIF whose size box states a smaller image than its AV1 sequence header codes breaks thumbnailing. The file is admitted to the decode budget at its stated size. libheif then decodes the larger coded picture outside that budget, and libvips fails the result. Such files should be refused before anything is decoded, as other over-budget images already are. Correctly sized AVIFs should still render. This matters because a tiny stated size can hide a very large decode, and that decode currently escapes the memory and pixel limits.

In `budgeted`, the render path reads a header through `open` and works out a footprint with `footprintOf(header, path)`. It refuses the image if `declaresTooManyPixels` is true for the header's width, height and pages, or if `footprint.tooLarge()`. Both checks trust the width and height that libvips reports. For a HEIF file those come from the size box. Now that `readHeifCoding` can also read AV1 configuration and sequence headers, an AVIF's real coded size is known, and it can be much larger than what libvips reports. The budget is then sized for 64 × 48 while libheif decodes 640 × 480.

I'll add a check, `understatesItsSize`, and add it to the refusal condition. Growing the footprint to the coded size would be another route, but libvips fails these files anyway, so there is nothing to gain by admitting them. The check only runs when the path is non-empty and `VIPS_META_LOADER` starts with "heifload". It opens the file with `MediaFile::open` and reads the coding. It refuses only when a picture is present, the coding is not cropped, and coded width × height is larger than the header's width × height, compared in 64-bit. A cropped image shows less than it codes whatever it states, so crops must not trigger refusal. It is probably worth checking that HEIC goes through this test too, since the picture may now be HEVC or AV1.

The test should build an AV1 HEIF at 640 × 480 and render it twice. Left as written, it renders and is not refused. After `stateHeicSize` rewrites the box to 64 × 48, it gives a null image and `refused` is set. Inspection tests should also confirm that an understated AVIF, turned or not, reports its coded size.